The sensor model-family boundaries (500 for USB sensors and electronic targets, 600 for image sensors) appear as bare numbers throughout the calibration code and elsewhere. Each meaning has to be inferred at every use, and the copies can drift apart. The VARIANT_BOOL "is true" check is also copied into several files. I want each boundary and each helper defined once, so that every use visibly means the same thing.

In this file, calibrationVariant compares the model version against 600 and 500 to choose ImageSensor, Wireless or Serial. onNewCoordinates scales the signal level by 425/4000 from 500 up. onShot takes the sensor's dataX_/dataY_ for the shot from 500 up. The file also keeps its own isTrue, and the series code has an identical private copy. I will name the boundaries in a ModelVersion namespace next to the device interface, with FirstUsb at 500 and ImageSensor at 600, and a comment that describes the three families. I choose plain constexpr ints over an enum because model versions are open-ended integers and the code compares them with >= and !=, so an enum would only add casts. isTrue moves to the shared header beside toVariantBool and keeps its strict comparison: only VARIANT_TRUE counts, and a stray non-zero value does not.

Every comparison stays exactly the same (>= stays >=), so behaviour must not change, including the edge values 499/500 and 599/600. Other places need the same treatment: wantsRangeProcedure's != 600 check and the image sensor's kModelNumber. I should also look for any remaining bare 500/600 uses. The range tests should use ImageSensor - 1, ImageSensor and ImageSensor + 1, so they pin the boundary itself rather than a copied literal.